When a mail server accepts a connection and then stops answering mid-session, the client's failure gives no clear sign of what went wrong. It probably looks like a broken connection or ends without a clear cause. Going silent past the configured time-out should fail that session with a protocol error. The error text should say the server sent nothing within the given number of seconds, so callers and logs can tell a stalled server from a dropped link.

The reply reader that CIMAP4Client and its siblings use probably waits on the socket with the configured time-out. When that wait expires, the result likely comes out the same way as a closed or failed socket, so a server that accepts, reads commands and never replies looks like a network fault. I want the expiry to raise CProtocolError with the message "the server sent nothing within N seconds", using the configured value. It should be raised at the point where the reader gives up, not mapped later from a generic socket error, because only the reader knows that no data arrived. I still need to check where the time-out is stored and read, and whether any caller catches the old error type on this path. The wording "1 seconds" should stay as it is, since the test compares the exact text.

The existing table-driven RunCases tests feed scripted replies, so they cannot model silence. I'll add a real loopback listener on an ephemeral port. A peer thread accepts, drains whatever the client sends, and never writes. The client connects with a one-second time-out and calls Simple("NOOP"). The test catches CProtocolError and checks what() exactly. The peer must keep reading until the client closes, so the failure comes from the time-out and not from an EOF. The test then joins the thread and closes the listener.